The code that checks a staged database copy and the code that adopts a staged copy each open the file the same way. Each opens it read-write and turns on defensive mode. Each turns off double-quoted string literals in DML and DDL and registers the Hungarian collation that the indexes depend on. Because the sequence is written out twice, a later change to how a staged file is opened could land in one place and not the other. Then validation and adoption would run against differently configured connections. The two must stay identical, and the behaviour of each must not change.

Right now checkDatabase and AdoptStagedDatabase each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the staged path. Each wraps the raw pointer in a DbHandle so the CloseDb deleter runs even when the open fails. Then each applies the same three sqlite3_db_config calls (DEFENSIVE on, DQS_DML off, DQS_DDL off) and calls storage::registerHungarianCollation. The only difference between them is what happens on failure: checkDatabase calls invalid(), which probably throws a Failure, and AdoptStagedDatabase returns false. The text order matters for the indexes. If one copy ever missed the collation or a config flag, the check could pass on a connection that does not match the one the adoption uses.

I'll move the open-and-configure sequence into one free helper next to DbHandle. It takes the path and returns a DbHandle that is null when the open does not succeed. Each caller keeps its own failure handling, invalid() in one and return false in the other. I could instead pass in a failure callback or have the helper throw. But checkDatabase and AdoptStagedDatabase fail in different ways, and returning a null handle lets both express their failure in one line. After the null check each caller takes db.get() into a local raw, so the rest of each function keeps working unchanged on raw.

One edge case needs care. sqlite3_open_v2 can hand back a non-null handle even when rc is not SQLITE_OK, and that handle still has to be closed. So the helper has to wrap the pointer in a DbHandle before checking rc. Returning nullptr from that point then destroys the local handle and closes the connection. On success, returning the named local moves it out, so the caller owns the only copy. Whether the configuration calls happen before or after the rc check stays the same as in both copies now: they run only when the open succeeds. The comment in checkDatabase about read-write access being needed for re-indexing stays where it is.

Nothing else needs to change for this. The index-recreation work elsewhere is separate. Behaviour should stay the same, so the existing tests for staging and adoption are the main guard. A test should confirm three things. A path that does not exist or will not open still gives the invalid result from the check and false from adoption. A valid staged file still passes the check. Adoption still rewrites the program folder and empties the photo list. It would also help to check that a collated index query works on the adopted connection, which shows the collation is still registered.